The main window has several rough edges. Changing the publisher or home host in the Settings dialog does nothing until the program restarts, so the next Start still reads from the old publisher. Messages with a count read badly for one item ("1 photos"). The close question about unfinished downloads is a bare number glued to a sentence, answered with plain Yes/No. The harvest progress never says how much time is left. Host changes should take effect from the next Start, counts should read correctly in the singular, the close answers should say what they do, and progress should show an estimate when one exists.

Today the main window reads the hosts only once, from the PodOptions it is built with. When the Settings dialog is accepted, the only slot connected is ApplyAutomaticCollection. The saved publisher and home hosts sit in the settings until the next launch. The Get tab's address field and the download engine keep building URLs from the old host. So a user who switches publishers and presses Start still fetches from the one they just left.

I want a second slot, ApplyHostSettings, connected to the dialog's accepted signal. It loads PodSettings and writes the hosts into m_context.options(). An empty saved host has to fall back to something, and the options as launched are the natural default, probably from the command line. So the constructor keeps copies in m_startPublisherHost and m_startHomeHost. After updating the options, the download engine needs to take up the new publisher for photos queued from then on, which is what FollowPublisherHost is for. I also have to check that its behaviour fits that. The Get tab has to rebuild its day URL too. Calling dtpGetCloseUp should do that, since it probably recomputes edURL from the chosen day and the current host.

A run already going is the edge case. Its pages are checked against the host it started with, so swapping the host mid-run would break that. I could refuse the dialog during a harvest, but that is unfriendly. Instead, when isHarvesting() is true, I set m_hostChangePending and make one single-shot connection to HarvestStopped that calls ApplyHostSettings again. The flag stops several accepts during one run from piling up connections. The std::exchange in the lambda clears the flag before reapplying, and the reapplied call reloads the settings, so the last saved values win.

Several messages format counts with a plain arg. I'm switching the retry and repair boxes to CountText, which picks a singular or plural message ID: RetryQueuedOne or RetryQueued, RepairQueuedOne or RepairQueued. The collect run's "waiting for photos" line takes the same treatment elsewhere. The close confirmation becomes StillToFetchOne or StillToFetchMany. It now goes through m_context.ShowBox with button texts, so Yes reads as FetchNextTime and No as KeepRunning. That means the messageBox seam takes a ButtonTexts argument, and every seam implementation has to accept it. The collect run just ignores the texts. I'm adding a comment that the count covers waiting, in-flight and failed-to-retry entries, since those are what the saved queue keeps.

For progress, HarvestProgress carries msLeft. When it is non-negative, I format it with DurationText into ProgressTimeLeft and pass it to sbPod->ShowProgress as a new argument. When there is no estimate, an empty string goes instead. The status bar's ShowProgress signature changes with this.

The test that matters most starts two sample publishers whose archives end on the first archive day, so a run reads one page. It opens the window on the first publisher, switches to the second through the dialog, and presses OK. Then it checks that edURL already shows the new host's day page. It presses Start and waits for HarvestStopped. The new publisher should have served the page once and the old one not at all, and the store should have recorded the first day. Photo downloads are turned off so only the page request counts. The singular and plural texts deserve a data-driven test across languages as well.